When a dropped controller line is quoted in a report, only control characters are escaped. A backslash in the original line then looks the same as an escape sequence, so the report no longer shows exactly what was sent. Backslashes should be escaped as well, and the documentation should say so.

The report sink's contract says a quoted line has its control characters escaped. The kReportExcerptBytes comment gives the quote's 200-byte limit the same way. The escaping probably writes something like a backslash followed by a code. If a literal backslash passes through unchanged, a sent backslash followed by letters reads the same as an escaped control character, and the quote stops being reversible. The fix is to escape the backslash itself, which is the usual choice. Stripping or replacing backslashes would lose information. I update both comments so the documented contract matches the behaviour.

The escaping routine elsewhere still needs a look and a change. Doubling backslashes grows the quote, so I need to check that the 200-byte excerpt limit is applied after escaping and that an escape is never cut in half at the boundary. A test should quote a line holding a literal backslash next to a control character and check that each comes out distinctly. It should also check a backslash-heavy line against the 200-byte cap.